The GUI code and its tests reach into the host runtime's internal dialog bookkeeping and hand out mutable gadget state. We want the frontend and its tests to read dialogs only through the runtime's public read-only view. That stops the GUI from poking at or depending on internal structures that should stay private.

Right now this test's `decoded` lambda calls `DialogState::Of(dialog_.get())->Find(id)` to check whether a thumbnail's picture is still decoded. That means it includes `dialog_state.h` and couples itself to how the runtime stores dialogs internally. The other GUI files do the same thing for titles, menus, top gadgets and dialog type. The runtime headers are moving under a `runtime/` prefix, and a read-only accessor header, `gadget_view.h`, now offers `host::FindGadget`, `DialogTitle`, `DialogMenus`, `TopGadgets` and `DialogType`. I'll switch the includes to `runtime/...`, drop `dialog_state.h`, and have the lambda call `host::FindGadget(dialog_.get(), id)`.

The test only reads `picture.width`, so a const `GadgetState*` is enough. `DialogView::Gadget` returns a const pointer as well. The assertions stay as they are: long out-of-view thumbnails must give their pictures back, so `decoded` is false for 4000 and 4001 after the grabs. `FindGadget` probably returns null for an unknown id, but these ids exist, so the lambda dereferences it without a check, just as before.